In the receipt entry panel, Strg+Z only ever undoes typing inside the focused field. When that field has nothing left to undo, the last change to the receipt table should be taken back instead. The amount fields should also tell the user which currency the receipt is in.

The window is getting an undo for the receipt table: a history of steps and a slot for Strg+Z. A line edit holding focus claims Strg+Z through the ShortcutOverride event, so the window's shortcut would never fire while the user is in an entry field. That is the usual case.

I want one static helper that any watching event filter can call on a field, probably the window's own filter for its header fields as well as this panel's. For a ShortcutOverride that matches the undo key sequence, it checks whether the field still has typing to take back. If so, the field keeps the key. If not, the helper reports the event as the window's, and the filter then hides it from the field so the window's action fires. Other events pass through untouched.

Edge cases are a field with fresh edits, where the first Strg+Z must stay local, and probably the editable combo boxes and date fields, which need a look to see whether they can use the same check.

The amount fields only carry a currency through the Euro checkbox beside the invoice amount. Now that the layout moves into three narrower rows, the tool tips should name the currency. They should be set once at construction and again whenever the checkbox toggles.

A test should pin down three things. Strg+Z after typing undoes the text. A second Strg+Z takes back the last receipt change. The tool tips follow the checkbox.